When camera privacy is switched on, my own tile in the call view can keep showing my camera picture instead of falling back to my name. It should show no camera picture at all while privacy is on. The way video pictures are kept is also being reworked, and the call view has to keep its current behaviour on top of that. A participant's video or a shared screen appears only while pictures keep arriving, and the tile goes back to the name once they stop. Fresh pictures should also keep drawing smoothly without the painter and the engine holding each other up.

Today `CallRenderer::paint` takes the state mutex and reads `nowMs()` from `steady_clock`. For each remote participant it looks the uri up in `m_state.remoteVideo` and uses `video->frame` only if `now - video->at < staleVideoMs`. The shared screen does the same age check against `m_state.shareVideo`. The self tile shares `m_state.cameraFrame` whatever the camera privacy setting is, so nothing here stops a picture from showing while privacy is on.

The video maps are becoming maps of `EngineState::Frames` handles. A handle can be null, can answer `fresh(ms)` with a picture or an empty image, and gives `latest()` with an image. The age test then belongs to the holder, not to the painter, so I drop `nowMs()` and the `<chrono>` include. Remote tiles and the share used the same lookup-and-age code, so I fold it into one small `freshPicture` helper. It keeps the single `staleVideoMs` limit of 1000 ms. A uri with no entry gives a default, null handle from `QHash::value`, and that has to end in an empty `QImage`, which makes the tile show the name. The self tile takes `cameraFrame.latest().image` only when `m_state.cameraPrivacy` is false.

Other code has to change too. The `EngineState` definition needs the new members. The engine code that stores frames needs to write into the holders, and probably asks for a repaint through a new `repaint()` that must not run while it holds the state lock. Tests should check that a remote or share picture older than the limit leaves the name showing, that an unknown uri gives an empty picture, and that privacy blanks only the self tile.